The skin fuzz harness hardcodes "/tmp" for its scratch root directory. On systems where temporary files belong elsewhere, or where /tmp is missing or not writable, the harness cannot set up its root. It should create its scratch directory in the platform's or environment's configured temporary location instead.

Right now ensureRoot builds a fixed "/tmp/yx_skin_fuzz_XXXXXX" pattern in a char array, passes it to mkdtemp, and hands the result to yx::sys::configureRoot. This runs once, through a static initializer. Because the path is hardcoded, TMPDIR and any other temp-location setting are ignored. If /tmp cannot be used, mkdtemp returns null, `done` is false, and the harness carries on without a configured root. It does not fail loudly.

I'll take the base directory from std::filesystem::temp_directory_path() and append "yx_skin_fuzz_XXXXXX". mkdtemp writes into its buffer, so the pattern has to live in a mutable std::string, and I pass pattern.data(). That call returns a writable char* in C++17. Keeping mkdtemp means the unique-suffix behaviour stays the same. temp_directory_path can throw when it finds no usable directory. That probably beats a silent null, but it is worth remembering.

The skin benchmark has the same "/tmp" pattern in its own ensureRoot, so I'll change it the same way. Other harnesses probably need a look too. A test should check that with TMPDIR pointing somewhere else, the root ends up under that directory.